When a conversion run is asked to stop partway, for example with Ctrl-C, the walk over file sets takes no notice. Batch mode keeps probing for the next set, list mode goes on to the next argument, and a set cut short is reported on standard output like any other failed conversion. I want a stop request honoured at once: no further probing and no new set begun. Standard output should be left as it was when the request came, standard error should say the run was interrupted, and the run should end as interrupted, not as a failed set.

Today `convert_or_report` has two results. It returns `AllConverted` on `RESULT_OK`. For any other code it calls `report_conversion_error`, passes the failure to the diagnostics and returns `SetFailed`. `run_batch` loops on `find_next_file`, which counts `n` upward until `limit + 1`, never past `LARGEST_INT`, and probes each number with `set_available`. `run_list` walks `argv`. Both stop only on `SetFailed`. Nothing in this file ever asks whether the run has been told to stop, so a request is either ignored until the walk ends or treated as an ordinary failure, with report lines on standard output.

I'll use the interruption facility: include `interruption.h`, add an `Interrupted` value to `WalkOutcome`, and treat `RESULT_INTERRUPTED` from `convert_file_set` as its own case. For that code I skip `report_conversion_error`, so standard output gets nothing new. I still pass `failure.file` and `failure.reason` to the diagnostics, so the set in progress says on standard error that it stopped. Cleaning up that set's begun outputs and staging file belongs to the set conversion, not to the walk. I could test `interruption_requested()` after every set in the walk and not add a result code. But then a set that aborted midway would look like a set failure. The code returned by the set has to carry the reason.

The stop can also arrive when no set is running. `find_next_file` may be probing a long run of missing numbers, so its loop condition also checks `interruption_requested()` and ends the search. Once `find_next_file` stops finding sets, `run_batch` checks for a pending request before the "no set found" report, so an interrupted probe is never reported as an empty range. `run_list` checks before each argument and once more after the loop. A small helper, `stopped_between_sets`, notes "interrupted" and returns `Interrupted`, so the walk itself says it stopped when no set did. One edge case: a request that lands just after the last set has converted still ends the run as interrupted. That is the honest answer, because the request did come before the run finished.

In `run_modes`, an `Interrupted` outcome calls `end_as_interrupted()` before the `SetFailed` check and before `print_closing_lines`. I still need to confirm that `end_as_interrupted()` does not return. If it did, the run would go on to `print_closing_lines()`. Both loops now return any outcome other than `AllConverted` unchanged, so `SetFailed` still leads to `EXIT_FAILED_SET`. The header comments for `find_next_file`, `WalkOutcome` and `run_batch` need to describe the new behaviour.

Tests should cover these cases. A stop requested before a list argument converts nothing further, writes "interrupted" to standard error and leaves standard output untouched. A stop during batch probing ends the search without a "no set found" report. A set returning `RESULT_INTERRUPTED` yields `Interrupted` and prints no conversion error lines. An ordinary failure still yields `SetFailed` and its exit code.